In the preview player, stepping one frame forward while the video is paused or stopped does not work reliably. Today it works out where the next frame should start from the average frame period and seeks there. That lands on the wrong frame when frames last unequal lengths of time, and it does nothing at all when the pipeline cannot report a frame rate. A forward step should always move to the file's own next frame and show it. The position shown afterwards should be that frame's exact time, so that a marked point is the frame the user sees.

Right now PreviewPlayer::StepFrames asks the graph for GetAvgTimePerFrame and returns early if it fails or the period is not positive. It takes the current position and floors it into a frame index, adds the step, multiplies back by the period and calls SeekTo. That is arithmetic on an assumed constant rate. With variable frame durations the target time can fall inside the same frame or skip one. With no known rate, stepping is simply impossible. The GStreamer graph class in this file can seek accurately, but it has no operation that moves by frames.

GStreamer already has what I want: a step event in GST_FORMAT_BUFFERS. It asks the video sink to advance a number of decoded buffers, and the result is reported as a STEP_DONE message on the bus. So I'll add StepForward(frames) to the graph interface. It returns VFW_E_WRONG_STATE while running or with no pipeline, E_NOINTERFACE without video, and S_OK right away for zero frames. The bus handler counts finished buffer-format steps in stepsDone and records the end-of-stream flag in stepReachedEnd. I considered keeping the seek and just computing the target more carefully. But the true next frame's time is not known without decoding it, so letting the decoder step is the only honest answer. Backward steps have no GStreamer equivalent, so the player keeps the period-based seek for those. It still bails out when the period is unknown.

Waiting is the delicate part. A seek may still be in flight when the user presses step. If it is, I first wait on the bus condition until asyncDone passes seekMark_, so the step counts from the frame the seek lands on. Then I call SeekPending to clear the state. After sending the event, completion needs two things, and they can arrive in either order. One is the STEP_DONE count going past the mark taken before sending. The other is the frame sink's LatestStreamTime changing from its earlier value. The loop waits on the condition in short kStepLook slices and sleeps between checks once the step is reported. It gives up at the kStepWait deadline. A bus error ends it with the error text. If STEP_DONE never arrives, it returns VFW_E_TIMEOUT. If the step hit the end, it returns S_FALSE without waiting for a new frame.

Position is the other issue. A paused pipeline's position query may not match the stepped frame exactly. So I record the new frame's stream time, minus streamStart_ and clamped at zero, in stepPosition_ and set stepHeld_. GetCurrentPosition answers with it while no seek is pending. I also update lastPosition_. The hold must drop whenever the position legitimately moves again: on a successful SeekTo, on ChangeState to Running, and in Teardown. If no new frame came, I leave the hold untouched rather than invent a time.

In the player, a forward step still refuses to move past the last frame when the period and stop position are known. Otherwise it calls StepForward and then PollPosition. The header needs the two new members and the override declaration. The bus state struct needs the two new fields.

Tests should cover several cases. Stepping forward on a paused file with a constant rate should land on the next frame's exact time. A variable-frame-rate fixture should reach each real frame in turn. Stepping while running should return VFW_E_WRONG_STATE. An audio-only file should give E_NOINTERFACE. Stepping at the last frame should give S_FALSE. A step issued right after a seek should count from the sought frame. Finally, after a step, a later seek or run should report live positions again, not the held one.